A multi-line edit control without ES_AUTOHSCROLL or WS_HSCROLL should break long lines at the width of its text area, the way the standard Windows edit control does. Today long lines run off the right edge instead. Painting, caret placement, hit-testing, keyboard navigation and vertical scrolling should all follow the wrapped rows.

Today everything in EditControl works in buffer lines. MaxTopLine counts m_buffer.LineCount(), PointOfPosition and PositionFromPoint use LineFromPosition and m_layout.XOfPosition/PositionNearest, and PaintLine walks LineText/LineStart. A long logical line is therefore one visual row, and the control can only scroll sideways to reach its end. Wrapping cannot be bolted onto EditLayout, which measures whole buffer lines. I want a row-mapping member, m_rows, built over m_buffer and m_layout. The view code asks it for the count, start, end, text, width and x of each row, and row-of-position. When there is no wrap width, each row is just a buffer line.

Whether to wrap is decided in UpdateWrapping, called from UpdateFormatRect. It sets a wrap width when the control is multi-line and has neither ES_AUTOHSCROLL nor WS_HSCROLL, clamped to at least 1, and resets m_xOffset to 0. While wrapping, MaxXOffset returns 0 and ScrollCaretIntoView makes no horizontal jump. Row breaks go stale after text or font changes, so OnCreate, OnSetText and ApplyFont invalidate m_rows. MaxTopLine loses const because row counting may rebuild lazily. One edge case: at a soft break the end of a row is the same position as the start of the next row, so End has to step back one position to stay on its row. Tests should cover row count, caret point and End on a wrapped line, and the absence of horizontal scrolling while wrapping.